Text fields on the desktop screen only take typed characters and Backspace. The caret can't be moved with the arrow keys, Home or End, and Delete does nothing. Shift can't extend a selection, and there is no select-all, copy, cut or paste through Control shortcuts. A click lands in a field but does not put the caret where the pointer is. A wheel notch scrolls a fixed distance whatever is under it, so tables move by an awkward fraction of a row. Editing should feel like an ordinary desktop app, with copy and paste working through the system clipboard.

Today ScreenInput::KeyPressed takes only a ScreenKey. For the current first responder it handles Backspace by calling DeleteBackward, and it handles Return, Tab and Escape on their own paths. No modifier state reaches this class. MouseDown records the pressed target and the point. When it is released over a control, Release just calls Tap, which probably makes the field first responder but leaves the caret wherever it was. The window code scales wheel deltas by a fixed WheelStep of 40 points and calls Wheel directly. So the gaps come down to missing input data (modifiers, key identities, wheel notches) and to no place where field editing is mapped.

I'll carry a KeyModifiers value with shift and control on both KeyPressed and MouseDown. Keyboard editing goes into a private EditField(field, key, modifiers) with one switch. Arrows, Home and End go to MoveCaret, passing shift to extend the selection. Delete goes to DeleteForward. A, C, X and V act only when Control is held. Return, Tab and Escape have no effect inside EditField, since KeyPressed still routes them itself. KeyPressed only adds the new keys to its delegating case list, so the alert early-return in front of them keeps working as before. The text-field model is expected to provide MoveCaret, SelectAll, CopySelection, CutSelection, SetCaretPosition and caretPosition. Those live in another file and need checking there. Writing EditField as an exhaustive switch lets the compiler flag any key added later.

The clipboard has to be something ScreenInput can use without SDL, because the tests drive ScreenInput with no window. I'll use an abstract Clipboard interface. ScreenInput defaults to a private OwnClipboard that keeps an optional string in memory, and SetClipboard lets the window install an SDL-backed one. Passing a null pointer falls back to the in-memory clipboard, so the pointer is never empty. Paste with an empty clipboard does nothing, and copy with no selection leaves the clipboard alone. That assumes CopySelection returns nullopt when nothing is selected.

For clicks, I'll place the caret after Tap, and only if the control is a UITextField that is now first responder. The release point goes through ScreenToView into the field's coordinates. It is then mapped to a character index with TextFieldPositionAt, using the field's look and its bounds, which is the same geometry the drawing code uses. The shift state captured at MouseDown extends the selection, which gives shift-click. I use the press-time modifiers rather than the release-time ones because that is what the user held when they began the click.

Wheel scrolling moves into ScreenInput as WheelTurned(point, notches). It finds the scroller under the point, preferring vertical scrolling when notches.y is nonzero. A notch scrolls WheelLinesPerNotch lines, where a line is the table's rowHeight or else the 17-point system font's lineHeight. The result is passed to the existing Wheel, so clamping still happens there. If nothing scrollable is under the pointer, it returns early. The window then passes raw notch counts with the flip and sign already applied, and WheelStep goes away.

Tests should pin down that one notch moves a table by exactly 3 rows and that turning back past the top clamps to zero. A table-driven FieldEditing suite should spell out key sequences and check the resulting text, caret and selection. It needs to cover Shift with the arrow keys and Home/End, Control-A/C/X/V round trips through the in-memory clipboard, Delete at the end of the text, and the plain letter keys doing nothing without Control.